Test helpers can only paint a control onto a white bitmap. Tests of menu items that now draw through a copy of their style resource need to paint onto other backgrounds too. That way text or image pixels can be told apart from the fill, whatever colour it is.

The helper PaintOnWhite builds a bitmap the size of the control and clears it to white. It then opens a scene on its canvas, calls PaintTo with the control's local rect, and returns the bitmap. The white fill is fixed, so a test cannot check whether a control draws a light or white element. It also cannot compare the same paint over two backgrounds to find which pixels the control really covers. TMenuItem now builds its look from a copy of the style element (text, image and rectangles). Its tests will probably want exactly that.

I'll turn the body into PaintOn, which takes the background colour as a parameter. PaintOnWhite stays as a one-line wrapper passing White, so existing callers keep working unchanged. A separate copy of the function per colour would duplicate the scene setup, so I'm not doing that. The EXPECT_TRUE on BeginScene stays in the shared path. New tests should paint a menu item on two different backgrounds and check that the style's text and bitmap show up in both.